When a dataset's pending changes are applied inside a transaction someone else already opened, a failing batch cannot be undone on its own. Only the caller can roll back, and that loses the caller's own work too. A failed batch should write nothing, keep its local changes pending, and leave an enclosing transaction usable.

Right now applyUpdates calls db.transaction() and treats its result as ownTransaction. When a caller's transaction is already open, that call fails and the batch runs unguarded inside it. The only recovery is the caller's full rollback. The data module also tracks transaction state on its own with a single flag, so there is no notion of nesting. I am moving the connection's transactions into a TransactionStack owned by the data module. A level opened inside another becomes a savepoint. Each Dataset gets a pointer to that stack through setTransactions, set in DataModuleCreate next to setConnectionName, and applyUpdates opens one level for its batch.

I prefer this over keeping the db.transaction() probe, which cannot express a savepoint. A dataset that was never given the stack must fail clearly with DbError. Tests should check two things. A batch failing inside an outer transaction leaves the outer writes intact, writes none of its own rows, and keeps its changes pending. A batch outside any transaction commits on its own.